Several sources in the command-line front end and the map writers do not match what the project's code formatter produces. A chained option declaration, a multi-line `if` with its return, two range-for loops over braced lists of option names, the help-text assembly, a trailing comment in the map options, and the KML form's table row all drift from the formatter's layout. Running the formatter rewrites them, which adds noise to every unrelated change and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, messages or help text.

The code compiles and behaves correctly. The problem is only layout. In `Declare`, the `repeated` lambda chains `add_option`, `type_name`, `allow_extra_args` and `group` on one line and wraps `kSurveyForm` onto the next. The formatter instead gives each call in a chain that does not fit its own line. `CheckPathForm` has an `if` whose `return UsageError(...)` sits on the same line as the condition and wraps in the middle of the argument. `CheckLegacyForm` packs its pairs of option name and "used" flag into a few dense rows. The formatter either keeps a braced list on as few lines as fit after the colon or, if that is not possible, puts one element per line. `HelpText` splits the `text +=` expression in a way the formatter does not pick.

The cause is probably that these lines were written or edited by hand and never put through the project's formatter config. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune a layout that differs from it, because the next run would undo any hand choices. The neighbouring files show the same drift: the trailing comment on `icon_url` in `MapOptions` is not aligned with the comment on `cancel` below it, and `kKmlForm` packs its five aggregate fields onto two lines. Both get the formatter's treatment. The other possible fix is to loosen the formatter config so the current layout passes. I reject that because the rest of the codebase already follows the config, and changing the rules for a few lines would leave the files inconsistent with each other.

The main risk is changing meaning by accident, so I check the tokens. The option lists in `CheckLegacyForm` keep the same eleven entries in the same order, from `--from` through `--summary=json`. The first element is still spelled `std::pair{...}`, so the deduced initializer_list type stays the same. The `--privacy` and `--privacy-box` tuple list in `CheckPathForm` keeps `std::tuple` on its first element for the same reason. The help text's adjacent string literals still concatenate before the `+ options +`. Only a break is added after `+=`, moving the string to a new line, so the produced text is identical character for character. The `UsageError` message for `--strict` or `--kmz` keeps its ternary and its " belongs to the form without -o" suffix.

One subtle point: the unbraced `if` in `CheckPathForm` now spans three lines. It still governs only the single `return` statement. The following `options.out = t.out;` stays outside it, so control flow does not change. Adding braces would be a style decision beyond what the formatter does, so I leave it alone.

Nothing else should need to change. Callers, option names, group names and the `MapFormRow` field order all stay as they are. I still need to check whether other files in the project have the same drift. Reformatting them now would keep the formatter run clean, rather than leaving the same noise for the next person.

For verification, a test cannot pin down whitespace. What matters is that behaviour is unchanged. The existing tests for usage errors should pass unchanged, including the rejection of each surveyor-form option without `-o` and the `--strict`/`--kmz` message. A check that compares the `HelpText` output before and after would confirm the help text is byte-identical. Running the formatter in check mode over the touched files should then report no differences.